The ticket plug-in page of the options dialog does nothing useful yet: its two buttons are dead, and picking a plug-in file gives no sign of whether it is a plug-in or what it can print. Separately, choosing a company in the control window leaves the ticket preview stale until the next stop.

Right now frmOption wires Command10, Command7 and Command4, but nothing on the plug-in page. Command1 and Command11 are not connected, and nothing examines a chosen file. I want a routine that inspects a plug-in file and fills the page with what it can print. It reports through an out parameter, ok set to 2 when the file is a plug-in and 0 otherwise. Both buttons then lead into that routine. I make turning a plug-in's info into display lines a static function taking a const PlgInfo. That keeps it testable without a dialog. A forward declaration of PlgInfo keeps the plug-in header out of this header.

In frmCtl, DispData draws the preview inline. I move that drawing into its own drawPreview, which still returns early on an out-of-range index. Combo1's activated signal can then redraw just the preview for row DataPos + 1, and only when heldRows() is above zero, so an empty route draws nothing. Tests should pin down the capability lines for a known info value, ok being 0 for a non-plug-in file, and the combo doing nothing when no rows are held.